Many simulated-app tests build the same product config by hand: product code, host firmware, and usually device firmware 7.1. Some of these live in local helpers. The copies have drifted, and a few leave the device firmware unset. I want one shared way to describe a simulated product, so the tests stay consistent and short.

In this file, the anonymous namespace holds `norrimConfig()`. It builds a `SimulatedProduct::Config` for `productNorrim` with host firmware 4.6 and device firmware 7.1, and its only use is in `connectAndRead()`. Other test files repeat the same pattern. Some do it as a local helper, like `configOf` and `jorvekConfig()`. Others build the config inline, with host firmware of 4.5 or 4.6. Some inline copies never set `deviceFirmware`, and the Norrim large-tab test and the Calder connection test are two of these. That means each test's defaults depend on whoever last copied the block.

Since the shared support now offers `productConfig (code, host)`, I'll drop `norrimConfig()` and have `connectAndRead()` call `productConfig (productNorrim)`. That relies on the helper defaulting host to 4.6 and device to 7.1, the same values `norrimConfig()` set, and I should confirm this in the support header. A local wrapper is pointless when the shared one already takes the product code. The namespace stays, because `routerTabIndex` and `filterTabIndex` live in it. The route-line tests should then pass exactly as before. If they don't, the helper's defaults differ from what this file assumed.